While a sound is playing, the reported position can run ahead of what the device can really have played when a device callback comes late, and then step backwards at the next callback. Callers who follow the playhead then see it jitter. The position should never get ahead of where the next device call will put it while more of the sound is still to come. Once the last frames have been handed over, it should still run on to their end. Separately, a level change must always be recorded and ramped properly, even when the gain currently sits at unity.

Today `position()` asks `heardFrames(played)` for the frames heard. That is the frames the device had taken at its last call, less `latencyFrames_`, plus the time elapsed since then at `factDeviceRate_`, capped at `played`. While the sound is still being fed, that cap is too loose. If the device's next call is late, the elapsed term keeps growing and the estimate can climb up to `played`. When the call finally lands, the reckoning resets to the new `before` less the latency, which can be lower than what was just reported. So the position runs ahead and then jumps back.

The right bound depends on whether the player is over. While more is to come, the device cannot have played past `handed - latency`, because that is where its next call will start the reckoning. Once the player is done, the remaining frames drain out of the device buffer, so `handed` is the limit. I'll make `heardFrames()` return the raw, uncapped reckoning and do the clamping in `position()`, which already knows `over`. The check "over and reckoned >= handed" still ends the sound at the same point, because the uncapped reckoning reaches `handed` no earlier than the capped value did. The parameter goes away, so the declaration in the header changes too.

In `applyLevel`, the early return for unity gain comes before the code that notices a new target. So when `target` and `gainNow_` are both 1 but `gainTarget_` still holds another value, the return skips updating `gainTarget_` and `gainStep_`. That leaves stale state for the next ramp. Moving the early return after that bookkeeping keeps the fast path for steady unity gain while always recording the target.

For the tests, the position test should read `position()` before `framesPlayed`. The frame then compares against a count at least as new as the one the position was computed from. The level-ramp test should read `framesPlayed` just before and just after `setLevel`. The change point should then fall no later than `start + after`, and no earlier than one period before `start + before`. That period allows for a callback that is handing frames over at the moment the level changes.